The movement list and the balance list are slow on a large ledger. Every time the movement list opens, its footer count and amount sum are worked out by adding up every journal row that matches the filter. When the list is filtered only by account and date range, the footer should be read from totals the ledger already keeps per account and day. The figures shown must stay exactly the same as before.

Today computeFooterFigures builds one query for the footer. It selects the row count followed by sum(...) of each amount field, and wraps shape_.unorderedSql as a subquery. It reads the count from column 0 and takes the i-th summed field from column i+1. That means every open scans the whole filtered journal a second time. For account and date filters there are kept per-account-per-day totals that are much cheaper to read. So QueryModel needs a way to take a caller-supplied statement for its figures. I am adding an open overload that takes the main statement plus a figures statement and stores the second in an optional footerStatement_. setSql resets it, so a plain open or a new statement never carries over a stale footer query. When the optional is set, its text is run for the connection's dialect with its own bindings.

I can't count on the figures statement listing its columns in the same order as summed. So when it is in use I look each summed field up by column name, starting after column 0, and throw a DbError if a name is missing rather than reading the wrong total. The count stays in column 0, and a NULL sum still becomes an empty Money. The caller in reports needs to pick this path only when no branch, merchant or category filter is set. A test should check that the footer's sum equals the sum of the listed rows under each filter. Teardown should also check that the kept totals still agree with the journal.